One test registration in the Win32Editor suite, TheWheelMovesADiscreteKnobOneWholeValueANotch, is wrapped over three lines, while its neighbours sit on a single line. It should be put on one line so the file reads uniformly and the formatter leaves it alone.

Each TEST_F in this block, such as AltClickResetsTheControlUnderThePointer and ScaleGuiAsksTheHostForTheZoomedSize, is a single line whose body just calls the shared scenario function of the same name. The wheel test is the one exception: its body is split across three lines, probably because an earlier column limit forced the wrap or because it was written by hand before the formatter ran. Nothing about how it behaves differs from the others. It is purely layout.

I will fold it onto one line to match its neighbours. The joined line is long, so I probably need to confirm that the project's format settings allow that width. Otherwise the formatter would wrap it again and the file would just churn. No logic changes, so there is nothing new for a test to pin down. The suite should still register and run theWheelMovesADiscreteKnobOneWholeValueANotch exactly as before.